Several of our benchmark programs each carry their own copies of the same small helpers. One makes a test song with ffmpeg, one reads resident and peak memory from /proc/self/status, and one reads the load average. The copies have drifted apart. Some report memory in kilobytes and others in megabytes, and one load-average helper reports only the 1-minute figure while another reports all three. The waveform playback bench should use one shared set of these helpers, like its sibling benches, so that the benches measure and report the same way and a fix lands in one place.

Right now the waveform playback bench defines three helpers of its own in an anonymous namespace. makeSong builds a shell command that mixes a noise source and a 440 Hz sine, each kSongSeconds long, and encodes them with libmp3lame at 192k. statusKb scans /proc/self/status for a field whose name already ends in a colon, such as "VmRSS:", and returns the number as a long in kilobytes. loadAverage reads the first token of /proc/loadavg and returns "?" when it gets nothing. Each caller divides by 1024.0 itself to print megabytes, both for the editor's resident size before the window opens and for the memory the window adds.

Other benches hold near-identical copies. The envelope bench has a makeSong that also takes a length and a codec, since it needs a WMA file too, plus the same statusKb. The large-import bench has statusMb, which adds the colon itself and divides by 1024. The tap-latency bench has a loadAverage that returns all three averages. The duplication is the real problem, and the inconsistencies are symptoms of it. I'm moving them into a shared header, bench_files.h, under a bench namespace, and every bench calls the one copy.

For the shared song maker I take the widest signature, bench::makeNoiseSong(path, seconds, codec). The envelope bench needs a codec other than MP3, so a version with the length and codec fixed wouldn't serve it. Here I pass kSongSeconds and "libmp3lame". That should give the same file as before, if the shared body keeps the same filter graph and bitrate, which I should confirm. For memory I take the megabyte form, bench::statusMb, which takes the field name without a colon. The callers then lose their /1024.0 and keep doubles. The one thing to watch is that subtracting two megabyte readings gives the same delta the old code got by subtracting kilobytes and then dividing. Also, the "not found" result is -1 in both forms, but it becomes -1 MB, not -1 KB. That only matters on a system without /proc.

The load average is the delicate part. This bench prints it in many places, including in a "%-5s" column in the per-round line, which was sized for the single 1-minute figure. The tap-latency bench's version returns three numbers, and the "?" fallback exists only in this file's version. Whichever behaviour bench::loadAverage has, one of the two benches will print something different from before. That is acceptable for a diagnostic string. Still, I should look at what the shared function actually returns. If it is three numbers, the padded column will just run wider and stay readable. I won't keep a private loadAverage here, because that would undo the point of sharing it.

Other than that, the call sites stay as they are: openWindow's opening line and its uncached and cached reports, paintCost, the startup line in main, each round's line, and the summary. The makeSong failure path keeps its message and its exit code of 1. Once the helpers are gone, includes such as <fstream>, <cstring> and <cstdlib> may no longer be needed here. I'll check what else uses them before dropping any, and bench_files.h has to be reachable from the bench build target.

These are benchmarks, not tests, so the check is to build and run them. The waveform bench should still create its ten-minute MP3 and report memory deltas of the same size and sign as before, with no stray factor of 1024. The load figures should print in every line. A small unit check of statusMb could pin down that "VmRSS" returns a positive megabyte value and that an unknown field returns -1.